The logger import accepts only three flow units: l/s, m3/h and Ml/d. Exports that use l/min, l/h, m3/d, gpm, MGD, igpm, MIGD or ft3/s cannot be imported. Users need those units to be read. When a file's units row names a unit that is not known, the error should name the column, the unit it gave, and every known flow unit.

The flow unit list in the error messages has three entries today: l/s, m3/h, Ml/d. A column with no unit, and no option to supply one, gets an error that lists those three. A units row with 'gpm' in it is rejected as "not known". Now gpm and several other flow units become real units, so a test that relies on 'gpm' being unknown no longer holds. I switch that case to a nonsense unit, 'furlongs'. The wording also changes, to "column 'Inlet' is in 'furlongs', which is not a known flow unit (known units: …)". That message puts the column first and quotes the unit it was given, instead of the older "the unit 'gpm' of column …". Both messages should list the units in one fixed order, ending in ft3/s, so a test can compare the whole string.

The message for a missing unit keeps its wording, and only its list grows. The same list shows up in the batch tests and in the text for the --flow-unit option, so all of them need updating together. The case of a pressure unit given for a flow column, such as Inlet (bar), is a separate error and keeps its current message. The tests should pin down the exact text of each message, down to the order of the units, so that adding a unit later shows up as a deliberate change.